The no-printer tests still read displayed messages through the free-standing `platform::MessageScript` functions, pulled in with a file-level using-declaration for `shown`. Other test files are moving to a single per-test test-mode handle that holds the scripted message log, the HTTP stubbing and so on. While this file lags behind, two ways of checking the same message log live side by side, and this file is tied to the old interface. The file should check messages through the same per-test handle as its siblings, and the assertions themselves should not change.

Right now the file brings in `platform::MessageScript::shown` with a using-declaration and calls bare `shown()`. It uses that to check that `NoPrinterMessage` appears once at startup, twice after a second lookup, and that a failed `PrintListCommand` leaves a message beginning "The list could not be printed.". The fixture is `MainWindowTest`, aliased as `NoPrinterTest`. The sibling printer, slip and online tests are switching to `testMode().messages` for `shown()`, `clear()`, `answer()` and `last()`, and to `testMode().http` for HTTP. Once those move, this file is the odd one out. If the free functions go away, it probably stops compiling.

I could keep a local helper or a using-declaration so the call sites stay short. I'd rather write `testMode().messages.shown()` at every call site, as the other files do. That keeps the message log visibly bound to the per-test mode, not a global, and anyone reading the files side by side sees one idiom. The using-declaration goes away entirely. The long `startsWith` check and its diagnostic stream then get split over two lines. I'm assuming `testMode()` is reachable from `MainWindowTest`, the same way the siblings call it, but that needs confirming.

Behaviour must stay exactly the same. The expected lists, including the accumulated pair of `NoPrinterMessage` entries, have to come out identical. That only holds if the per-test messages object keeps recording across calls within a test and is reset between tests, as the old script presumably was. I should check that the reset now happens in fixture setup, or the two-message expectation could pick up leftovers from another test. Nothing new needs testing here. The existing expectations on the message list, the empty current printer name, the untouched print.dat and the restored override cursor are the pin, and they should pass unchanged.